The navigation-bar helpers still depend on process-wide state. The language choice (Set_to_English), the tex_html author switch and the button templates are read from globals, and the bar writers take a bare PageWriter plus a project name, or the whole thread object. That makes runs hard to test in isolation: every test has to reset global options and button forms before and after it runs, and two runs cannot differ in language or button forms. The bar, footer and frame-button writers should take everything from the run they belong to, including its options, forms, writer and project name.

Today FrameOpening takes only a FrameForm and decides its texts from the global Set_to_English. WriteFooter takes a PageWriter and a project string and picks Anvelt or Brisco from the global tex_html. WriteTableBarStart, WriteForwardButton and WritePdfCell also take just a PageWriter, so they must reach the globals for their language and button templates. TableBar is the only one that gets the run, and it gets it as THTML_Thread. The callers look the same: the LaTeX index writes its bar by pulling run.Writer and run.SaveProjectname out of the thread, and the paragraph-form bars use the global IndexButton and PdfButton. The result is that the test fixtures call ResetOptions and UsePngButtonForms in the constructor and ResetOptions again in the destructor.

I want the run-level state in one object, a RunContext, which holds the Writer, the Opts, the project name and the button forms. Each bar writer should then take that object. FrameOpening only needs the language, so it gets a const Options& and stays a pure string builder. The writers that emit lines take RunContext& and read run.Writer, run.Opts and run.SaveProjectname themselves. This removes the repeated writer/project pair at every call site. I considered passing Options next to PageWriter everywhere, but the button templates also live per run. Threading three arguments through every helper would spread the same coupling wider. In the header I only need forward declarations of RunContext and Options, and THTML_Thread and PageWriter drop out. The header comment should also say that the button templates are the run's forms.

The callers have to move together. WriteIndexBar and WriteLatexIndex switch to RunContext. The report page helpers (ReportHtmlLine, ReportFooterLine, ChooseTitle) take Options. GoToBar and SubFolderBar read the templates through ButtonsOf(run) and pass run.Opts to InLanguage. PageRewrite's run member probably becomes a RunContext too. One thing needs care: SubFolderBar writes kAsPdfEn without going through InLanguage, and that behaviour should stay exactly as it is.

The tests should build runs from explicit parts (files, options, lists) rather than globals, and they should no longer need a reset step. They should pin down that the footer names Anvelt with tex_html set in the run's options and Brisco otherwise, and that the English and German texts follow that run's Set_to_English. The frame and table bars should produce the same lines as before for the default options. Two runs with different options should not affect each other.